Some JPEG and PNG files get past the header check and go straight to the decoder, which then trusts what they say inside. A JPEG Huffman table that claims more codes than fit can overrun memory. A scan can name a table that was never defined. A JPEG with hundreds of scans can tie up a frame for seconds. A PNG chunk can claim far more bytes than the file holds, and the decoder reserves that space. Such files should be refused at the header stage as unknown, the same way truncated files already are.

Right now the JPEG and PNG header checks rely only on the decoder's own size probe, stbSize, plus a ratio of claimed pixels to file bytes. For PNG the limit is 1032 times the size in raw bytes. For JPEG it is 512 pixels a byte. The probe reads the frame header and stops. The Huffman tables, the scan headers and the lengths of the later PNG chunks are never looked at before stbi_load_from_memory runs. Whatever the decoder does with bad tables or huge chunk lengths therefore happens inside the full decode.

I want a cheap structural pass to run first. For JPEG it walks the marker segments and checks a few things. The code counts in each DHT must fit the table. Each scan may name only tables already defined. The number of scans must stay under a cap. For PNG the pass walks the chunks and checks that each declared length fits within the bytes left. I'm putting these walkers in their own unit, PictureSegments, and not inside the stb_image setup. I'm also moving the stb implementation behind thin wrappers, stbPictureSize and stbDecodePicture, so the header code no longer includes stb_image directly. With that done, jpegHeader and pngHeader can call jpegSegmentsDecodable and pngChunksFit before the size probe. The alternative would be to patch the vendored decoder, but I'd rather leave it untouched and refuse the input ahead of it. decodeImage already refuses anything readPictureHeader marks Unknown, so one gate covers both paths.

There are some edge cases to get right. A byte stuffed as 0xFF 0x00 inside entropy-coded data is not a marker. Restart markers appear inside a scan's entropy-coded data, and fill bytes can come before a marker. A DHT segment may hold several tables. Progressive JPEGs legitimately carry many scans, so the cap, kMostJpegScans, has to leave room for real files; the test builds one more than it. For PNG a chunk takes 12 bytes plus its length, and that sum must not overflow.

The test file needs the new header so it can see kMostJpegScans. It also needs one new test that starts from a JPEG and a PNG that decode, then damages each in one way. The first case sets all sixteen code counts of the first DHT to 255, which comes to 4080 codes. The second rewrites the first scan component's table byte to 0x33, naming tables 3 that are never defined. The third repeats the scan and its data kMostJpegScans + 1 times before EOI. The fourth sets the top byte of the first chunk length after IHDR to 0x7F. Each case must read as PictureFormat::Unknown and must fail to decode.

The offsets depend on how the test encoder lays out its files. The DHT counts sit at the marker plus 5. The first scan component's table selector sits at SOS plus 6. The data chunk's length starts at 8 + 12 + 13. The asserts that the unmodified files decode and that an EOI marker is found keep these cases honest. If the encoder changes, the test fails loudly instead of passing vacuously.